Two wait loops in this file, in awaitAtLeast and in WorkerTeam::run, are written as single very long for-statements. They run past the line width the rest of the file keeps, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

Both loops follow the same shape. They load an atomic with acquire ordering. While the condition holds, they call awaitChange with the last seen value, then reload. In awaitAtLeast the condition is seen < target. In WorkerTeam::run it is busy_ not equal to zero. The logic is correct. The only problem is that the header of each for-statement sits on one line that is far longer than the surrounding code, so a reader has to scroll to see the condition and the increment.

I only want to fix the layout. I will break each header after the condition and put the reload on a continuation line, aligned under the init clause. I am not turning them into while loops or pulling out a helper, even though the two loops clearly mirror each other. Either of those would change the structure, and that is more than a formatting fix should touch. The memory orderings, the comparisons and the awaitChange calls stay exactly as they are. No test needs to change. The existing tests for run and awaitAtLeast should still pass as they do now.